Some source files no longer match the project's formatter configuration. A few lines run past what looks like a 100-column limit, a trailing comment and a wrapped argument are each one column out of alignment, and some long initializer lists and calls are wrapped by hand in a way the formatter would not choose. As a result, running the formatter over these files changes them, and those unrelated layout edits end up mixed into real changes. The files should be exactly what the formatter produces, with no change in behaviour.

The scenario runner has several spots the formatter would change. The `ScenarioRun` constructor puts `platform_` and `folders_` on one initializer line that, with its indent, probably passes 100 columns. The trailing comment on `live_` sits one column off from its neighbour's comment. The wrapped `registry.OpenKey` argument in `ExpectReg` is indented one column too far. The `std::any_of` call in the `transfers_` initializer is wrapped in a way the formatter would lay out differently. `SetUpPorts` returns a hand-gridded brace list. The Win32 entry file has the same kind of drift: a header comment line about "modem.ini" that runs long, a `RegQueryValueExA` condition wrapped by hand, and a `Ports` aggregate with its grid hung under a lone opening brace.

I won't tune the layout by eye, and I won't add formatter-off markers around these blocks. I'll accept exactly what the formatter emits, even where that changes style between the two files. `SetUpPorts` ends up with one member per line, while the `Ports` initializer in the other file keeps its column grid aligned after the brace. That difference is the formatter's own choice. Fighting it would only bring the drift back on the next run.

The one real risk is ordering. `platform::Ports` is filled by aggregate, brace-list initialization, so the 15 entries in `SetUpPorts` and in the Win32 `ports_` must keep their order exactly: the real registry, profiles and files first, then boxes through `inetFactory`. I'll check that reflowing them into a column or a new grid doesn't swap or drop any entry. The reflowed comment must keep its words, only moving line breaks. The `read` condition must keep `== ERROR_SUCCESS && type == REG_SZ` with the same grouping. The lambda passed to `std::any_of` must stay the same.

Nothing else should need to change, since there is no new behaviour. To verify, the project should build as before and the existing scenario tests should pass unchanged. Running the formatter again, or its dry-run check, over both files should report no differences, which confirms the files are now stable under the formatter.